When a signed-out user launches the app, the splash hands over to the landing (intro) screen. That screen sometimes paints its first frame with its buttons but without its animated picture, which loads in a moment later. The landing should appear whole, picture and buttons together, from its very first frame.

Today SplashScreenVC::viewDidAppear schedules, after kWait, either showMainPageVC for a signed-in user or showIntroPage(0) otherwise. Only the signed-in path gets a head start, prepareMainPageVC after kPrepareAfter. The landing (NewLoginVC) starts reading its animated image in viewWillAppear and sets it when the reply arrives, so its first frames have no picture. I want the signed-out path to start reading the animation on the background queue while the splash waits. NewLoginVC's viewWillAppear should then take the finished animation and set it synchronously. Lengthening kWait would not help, because reading has no bounded time.

When the wait ends, I still must not show the landing until the read finishes. So after the wait I call readAhead with a completion and re-check currentUser inside it, since a sign-in could land during a slow read. The callback is wrapped in timers_ so it dies with the splash, which means the lambda must capture this. The shell test helpers need a step that drains the background queue before advancing the clock. A test should hold that queue past kWait and check two things: the splash stays while the read runs, and once released the first painted landing has its picture.